When the runtime folder named by XDG_RUNTIME_DIR is one that every user may write, anyone can create and hold the instance lock file there. Today every start then ends at once with no message at all, and the user has no idea why the program will not run. The program should notice such a folder, pass it over and run from a private folder of its own instead, so it keeps starting normally, and a later /CLOSE still reaches it. Where no usable private folder can be had either, it should fail with exit code 1 and a message naming the folders it tried and why each was refused.

Judging by what the new test sets up, the program today puts its instance lock (kelvane.lock) and its socket (kelvane.sock) straight into XDG_RUNTIME_DIR. It probably treats a lock it cannot take as proof that another instance is running and quietly ends. That is correct when the folder belongs to the user alone. It is wrong when the folder has mode 01777, because then another user can hold an exclusive flock on that file, and our user can never start and gets no message.

The cure is not to break or ignore the lock, since it is held by a live process we cannot touch, and not to drop the lock, since it is what keeps one instance per user. Instead the program has to judge the folder before using it. If others may write to it, it looks elsewhere. The fallback is a folder named kelvane-<uid> under TMPDIR, created only for us. XDG_CACHE_HOME probably takes part in the fallback order too, but the exact order still needs a look. Whatever folder the program settles on, the /CLOSE client must settle on the same one, so the folder choice has to live in one place that both paths share. That shared place is in other files, so I still need to check them.

There are edge cases to handle. The private folder's name may already be taken by a plain file, or by a folder another user owns or has opened to others. The program must refuse those rather than use them, and must not delete them. When every candidate is refused, the program exits with 1. The message it prints starts "Kelvane: Cannot start: the instance lock belongs in <runtime dir> (XDG_RUNTIME_DIR), but other users may use it; nor can it go in <folder>, as it is not a folder." Each refused folder gets its own reason, so a user can fix the cause.

The test chmods the runtime folder to 01777 and holds the lock from a separate descriptor. It then checks that the program keeps running, that its socket appears in the private folder and not in the runtime folder, and that /CLOSE ends it with status 0. After that, it replaces the private folder with a plain file and also points XDG_CACHE_HOME at that file. It expects exit code 1 and stderr that begins with the exact message above, compared as a prefix so any text after it is allowed.